The seven-segment LCD drawing code in mcLCD does not match the project's formatting conventions. The digit-to-segment table in segmentosDe is wrapped and aligned by hand. The small Linea struct in DibujarSegmento is squeezed onto one line, and the default branch of its switch spreads a bare return over two lines. Please reformat these spots to the house style so that running the formatter leaves the file untouched and future diffs stay free of whitespace noise. Behaviour must not change.

Right now segmentosDe builds a static table of ten QList<int> entries, one segment list per digit. Each entry is wrapped at a hand-picked point and padded with spaces into rough columns. DibujarSegmento declares Linea on a single line, and its switch ends with a default label followed by return on the next line. None of this is wrong, but it is not what the project's formatter would produce. So any edit near these lines picks up unrelated whitespace churn.

I'll reflow the file to match the formatter's output rather than invent a new manual alignment. A hand layout would drift again the next time someone reformats. Concretely, the table initializer goes on two wide, column-aligned rows, Linea opens its braces across lines, and the default case collapses to a single line. The one risk is the table. The order of the ten initializers must stay exactly as it is, because the index is the digit, and every element inside each brace list must be kept. Regrouping rows must not drop or swap an entry. No logic, bounds check or drawing call changes. There is nothing new to test beyond confirming the build still passes and each digit 0–9 still lights the same segments. Re-running the formatter on the file should produce no further changes.